The compressed script writer and reader report failure as a bare integer code, with an optional string pointer for the reason. Callers have to thread that pointer through, and they can easily drop it. Results should come back as one value that carries the error code and a readable reason, so that callers and tests see both.

Right now WriteCompressedScript returns an int and fills an optional std::string* reason. On refusal it uses kGeneralFailure, and when a write fails it uses the DOS error. ReadCompressedScript returns a length and writes into an out-parameter. I'm moving the writer to return a Status built with FailedWith or Success. For failed writes the message will include DescribeDosError(code), and an oversize text gets its own kScriptTooLongError code, so the writer's refusal carries a more specific code. The reader will return an Expected<std::string>. The note lambda keeps only the first failure, and it still finishes the stream so the codec ends idle.

The test helper WritePieces in this file has to follow suit. It drops the reason parameter and returns the Status unchanged. Callers that compared with 0 switch to checking .ok(), and the others read .code or .reason. Tests should pin down three things: kDiskFull appears in .code with a non-empty reason, the oversize refusal reason still mentions 65250, and the codec is idle after every path.